Starting the shell creates a configuration directory even when the user never opens the telescope controls. A run that never touches the telescope should leave nothing behind in the user's configuration area. Only opening the LX200 controls should create the settings location.

Right now the TarviShell constructor calls motion::pageSettingsDirectory with the program directory, XDG_CONFIG_HOME and HOME, and stores the result in pageSettingsDirectory before registering handlers. Resolving that path probably also creates the directory on disk, which is why every launch leaves one behind. The only consumer in this code is onLX200Controls, which hands pageSettingsDirectory to the LX200P0 page as iniDirectory. So I will resolve it there, on first need, instead of in the constructor.

I use pageSettingsDirectory.empty() as the "not yet resolved" marker. That avoids adding a separate flag, and it means reopening the controls does not repeat the lookup. If the function ever returns an empty string, the lookup simply runs again next time, which is harmless. I still need to check for any other reader of pageSettingsDirectory that relied on the constructor having set it.

A test should pin down two things. Constructing the shell and closing it without opening the telescope creates no configuration directory. Opening the LX200 controls sets iniDirectory to the same path as before.